The sources do not follow one formatting style. Access specifiers carry a leading space, trailing comments are aligned by hand and inconsistently, and some statements wrap before the column limit. Bring this file and its neighbours in line with the project's formatter, so reviews stop showing whitespace noise.

This is layout only. The `CodeReader` class indents `public:` and `private:` by one space, while the formatter's output puts them at column zero, as `ValueOrProblem` should too. In `decode_stream`, the truncation `Problem` message wraps over three lines although it fits in two under the wider column limit. The other files have the same kind of drift. The call to `decode_stream` breaks after its opening parenthesis. The trailing comments on `ProgramFacts` line up by hand, except the one on `top_rows`. The `make_screen` declaration wraps when it does not need to.

I am not changing any logic, text or behaviour. The message string in `decode_stream` must stay identical, because only its line break moves. Reformatting by hand would drift again, so I am applying the formatter's own result. The check is that the build still compiles cleanly and the existing tests pass unchanged. A formatter check run on these files should then report nothing.